The struct every ticket prints through is called `Impresion` ("printing"), which is easy to confuse with `ConfigImpresion`, `SeleccionImpresora` and the print queue. It should get a name that says it is the context a ticket prints with, and every user should follow the rename so the code reads clearly.

Today the cash-drawer function takes a `const Impresion&` and reaches into it for `seleccion`, then picks the drawer printer through `platform::kDrawerPrinter`. Tickets, totals, products, cancellations, the dispatcher and the test benches all take or build the same struct. The struct does no printing itself. It bundles config, selection, text layout, notifier, clock, pictures and a folder. So a name that reads as an action or as the whole printing subsystem misleads. I am renaming the type to `ContextoTicket` and its header to `printing/contexto_ticket.h`.

This is a pure rename. I keep the parameter name `impresion` so the bodies stay untouched and the change stays mechanical. Every include, forward declaration, constructor signature and aggregate initialization has to follow, including the forward declaration in the drawer header and comments that name the old type. Nothing should behave differently, so the existing ticket and dispatcher tests compiling and passing unchanged is the check. I still need a search for any remaining `Impresion` used as a bare word.